NamedFlag offers a coroutine form of its wait alongside the blocking one, and that form alone pulls QCoro into this code and its header. Drop the coroutine wait so the flag no longer depends on QCoro. Callers that need to wait keep waitBlocking.

Today NamedFlag has two waits with the same loop. waitBlocking checks isSet, gives up once the QDeadlineTimer has expired, and otherwise sleeps the thread with QThread::msleep. The clamped delay is the poll interval or the time left, whichever is smaller, with the time left counted as at least 1 ms. The coroutine wait does the same but awaits QCoro::sleepFor so the event loop keeps running. It is the only reason the header includes qcorotask.h and the source includes qcorotimer.h. I am removing it, along with both includes and the declaration and comment in the header. I am not rewriting it on QTimer signals, because the goal is to drop the dependency, not to keep a non-blocking API in another form.

Any caller that co_awaits NamedFlag::wait will stop compiling. I still need to look at each one and move it to waitBlocking, or to its own waiting if blocking the thread there is not acceptable. If nothing else uses QCoro, the build may be able to drop it as well; that needs checking.

waitBlocking itself stays as it is. A test should pin down that it returns true at once when the flag is already set. It should also check that it returns false after the timeout when the flag is never set, including when the timeout is shorter than the poll interval.